GetVMInfoList and GetCustomizationSpecInfo are now declared to answer zero without calling the managed side. They do not forward, so they have no fault-table row, and the table test wrongly flags them. The test should accept them and say why they are exempt.

The test EveryDeclaredOperationHasARow reads the declared operations from the header through DeclaredOperations and checks that each one appears in the rows. The exception is a fixed notForwarding set. That set mixes the object's own members (constructor, destructor, operator=, Cleanup, SetLocale) with operations that never reach the managed side, such as StubVM and GetPerformanceCountersForVM. GetVMInfoList and GetCustomizationSpecInfo now behave like that second group: they return zero without forwarding. A forwarding row for them would drive faults through a path they never take, so the test fails for a reason that is not real.

I am adding the two names to notForwarding rather than giving them rows, because a row would state behaviour the bridge does not have. I am also writing a comment on the set that names its two groups, so a later maintainer does not take it for a list of misses. The assertion that more than 50 operations are declared stays as it is. I should still check that the bridge implementation really returns zero for these two names. If it does not, this exemption would hide a forwarding operation that has no row.